The height guessed for text not yet measured rests on the first paragraph alone, is never remade after a width or font change, and shifts whenever any paragraph gets measured, so content and the scroll bar jump. I want a steadier, better-sampled estimate and an honest count of layout work.

Today ensureEstimate measures only paragraph 0 and then returns for good once heightPerCharacter_ is positive, even after replaceParagraphs starts everything over at a new width or in new fonts. perCharacter recomputes heightPerCharacter_ from sums_ on every call, so any paragraph measured on demand changes the guess for all unmeasured ones. I will sample from measuredBefore_ onward, stopping once the characters reach sampleCharacters or measuredBefore_ reaches sampleParagraphs. A new updateEstimate replaces perCharacter and runs only there and after each background step, which the view follows. A mutable estimateStale_ flag, set on a full replace, forces a fresh sample while keeping the old value meanwhile so the scroll bar holds. Every former caller of perCharacter still needs a look so it reads heightPerCharacter_ directly.

charactersLaidOut_ counts block.length() per layout, which misses lines Qt rewraps. I will sum line.textLength() per setLineWidth through LineWrapper into Extent::characters. Tests should check that a short first paragraph doesn't skew the initial height, that on-demand measuring leaves earlier content in place, that a width change resamples, and that rewrapped lines count.